When a device row's cameras toggle is opened, the settings gear next to it seems to vanish. The row stays white when open, but the gear turns white too, so users lose sight of the settings entry exactly when they are working in that row. The gear should look the same on an open row as on a closed one.

Separately, on the live page the device tree can take up to half the window, which leaves too little room for video. It should ask for no more than a third of the window at any window size, and still keep a width the user sets by hand.

Today, opening a row through its cameras toggle also switches the gear image: the existing test clicks `camerasButton()` and expects `gearImageName()` to become "gear2-white". That swap probably dates from a design where an open row was painted dark. The toggle test further down, though, checks that the toggle area of an open row has less than 5% more dark pixels than a closed one and under 30% in all, so the row is now meant to stay white. A white gear on that white background is what makes it look gone. The fix is to keep "gear2" in both states and stop the swap. I could make the open row dark again so the white gear fits, but that goes against the open-row look the toggle test already pins down.

A check on the image name alone would pass even if the gear were painted wrongly, so I want a test that looks at pixels. The toggle test already has a lambda that grabs the toggle's geometry from the row and counts pixels darker than grey 80. I'll lift that into a free helper in the anonymous namespace, taking the row, the child widget and the grey threshold, and have the toggle test call it with 80. The new gear test uses a looser threshold of 128, because the gear's edges are antialiased mid-greys. It checks that the closed gear has more than 5% dark pixels, so it really is painted, and that the open gear keeps more than 80% of that share. Comparing against the closed share, not against a fixed number, keeps the test from depending on the exact size of the artwork. The test needs `settingsGear()` on the row, and that accessor probably has to be added to the widget.

For the tree width, the production code that caps the tree's size hint has to change from half the window to a third, and the cap has to be worked out from the window's current width. If it were taken once at startup, it would not follow a resize. `thinTreeFitsItsRows` should then check that the size hint is at most `window->width() / 3` at 1440×810, and after a resize to 1280×720 that it is at most 1280 / 3 and still wider than the thin width. That second check covers the edge where the cap and the thin minimum could collide in a smaller window.

The test data has to shrink with the cap. A third of 1440 is 480, and names like "Warehouse recorder north (LAPI)" with the long PoE model text probably can't be shown whole in that width. The test also asserts that the labels are not elided at the natural width. So I'll use "Gate NVR" and "NVR-308".

The width the user sets by hand goes from 450 to 400. It has to stay below the size hint so the labels end up elided, and the devices page still has to come out wider than it. With the shorter texts the hint is probably smaller, so 450 may no longer be narrow enough. The rest of the test stays as it is: the devices page is wider than the hand-set width, the live page restores exactly that width, and the toggle never gets narrower than its own size hint.

The expansion test also needs its comment changed, so it says the gear stays the dark one on the white row instead of saying the gear follows the toggle.